The hybrid page's "Ploidy Level" field is prefilled with 6, so every plate silently assumes a hexaploid control unless the user notices and changes it. Leaving the field empty should instead mean "use the level called for the control wells", and the field should make that visible.

Today BuildHybridPage creates ploidyStd_ with Edit and a default text of "6", and THybridInputs::PloidyStd also defaults to "6". A plate of diploid controls therefore gets wrong ploidy levels unless someone edits the field. The inputs now default PloidyStd to empty. When it is empty, the level comes from the ploidy analysis of the control wells, and if neither source exists the table simply has no levels. The widget has to match: no default value, a tooltip that explains what an empty field means, and a placeholder reading "from the control wells", so the empty field says where the value comes from.

I am keeping a plain edit rather than switching to a spin box, because a spin box cannot be empty and empty is exactly the meaningful state. The UI also needs a look to check that an empty text round-trips into PloidyStd and is not replaced by a stale default when settings load. Tests should pin that the report's summary row for the "Sample Ploidy Level" reads "not given" with no plate, and "2 (given)" when the user has typed 2.